The module engine's note effects reach straight into the player class. The trigger code includes the player header and calls its public ReportRow, ReportNoteStart and ReportKeyOff methods. The module stores a TVelaXM pointer, so the engine cannot be built, run or tested without the whole player. Game code also has to reach into player internals. The engine should report rows, note starts and key-offs to an abstract observer that it can run without. The player should then keep these callbacks private. The note log and watched-note behaviour must stay exactly as it is.

Right now triggerNote reads module.Player and, when it is set, calls ReportRow for every pattern-bank trigger. It calls ReportNoteStart when an instrument is attached and the note is valid, and ReportKeyOff on note 97. It also asks Watches before it latches ch.ReportedNote. retriggerNote calls ReportRow when it restarts a sample that has no note. For all of this, the effects file has to include the full player header. That is the coupling I want gone. Nothing here needs the player's buffers or lock. It needs only four questions and events.

The module is getting a listener interface and a separate Tables pointer, and the player inherits the interface privately. So in this file I swap TVelaXM* for TVelaXMModuleListener* and rename the calls to RowTriggered, NoteStarted and KeyOff. Watches stays as the same predicate. Every null check stays where it is, so a module with no listener behaves as before: nothing is logged and ReportedNote is never set. The ordering also matters and must stay as it is now. RowTriggered fires before the Bank check returns early? No, it fires after it, so only pattern-bank channels report. NoteStarted fires before the sample lookup, and the key-off report comes after ch.KeyOff(). I can drop the VelaXM.h include. The listener type arrives through the module header, which Effects.h probably pulls in. I still need to check that.

I could have made the player a friend and kept calling it directly, but that keeps the dependency. An interface lets tests drive the engine with a recording stub. A test should feed a watched channel a note row, then an empty retrigger row, then a key-off row. It should assert the sequence RowTriggered, NoteStarted, RowTriggered, RowTriggered, KeyOff. It should check that ReportedNote is set only when Watches is true, and that a null listener plays without crashing.